Evaluation still depends on process-wide state. Nodes such as command and script execution read their build directory from a global evaluation context when they are constructed. Error reporting goes through a global reporter. Because of this, two evaluation contexts cannot live side by side in one process. Tests have to reset shared reporter state in setup and teardown. A node built while no global context is set would crash. I want each node to take its working directory and its reporter from the context it belongs to, so that contexts and reporters are independent and tests can each own a reporter.

Right now the N_cmd and N_exec constructors set build_dir_ from g_store->work_dir().working_dir() plus a trailing slash. That is the global Eval_context, read at construction time. The local helper failed() calls the free function reporter() to emit "error while executing ..." and then returns Gen_type(-1). Gen_type::get_string() is called with no argument and probably reports type errors through the same global. Everything works only if exactly one context is installed in g_store before any node is built.

The root cause is that a node learns who owns it only after construction, when the context sets node->owner. Both Eval_context::stamp and Dependency_collector::add_statement do that, so the constructor has nothing local to ask. I could pass the context into every node constructor. That would ripple through the parser and every node type, though, and most nodes do not care. Instead I add a hook, on_registered(), that both registration paths call right after assigning owner. N_cmd and N_exec override it to fill build_dir_ from owner->work_dir(). N_file_dep and N_fileexists in the file-builtins code need the same treatment. With that in place, g_store can disappear. Eval_context then takes a Reporter& in its constructor and keeps it in reporter_.

For reporting, failed() gets the reporter as a parameter, and callers pass the node's reporter(). Inside a node method that should resolve to the owner's reporter, which needs confirming in the node header. get_string() and its siblings take the reporter explicitly too. Gen_type::element and set_element receive reporter_ from the context, so out-of-range warnings go to the right place.

Edge cases follow from the new timing. build_dir_ stays empty until registration. Any path that calls exec() on a node that was never stamped would now resolve relative names against an empty directory instead of the global one, so I should check that no such path exists. N_file_dep::resolve already guards owner before using run_dir(), but it falls back to build_dir_. Also, the hook runs before src and line are set in both registration paths. on_registered() must therefore not report anything that relies on location.

Several other places have to change with this: the Dependency_collector constructor, every call site of get_string, get_int and get_array, the file_status helper (which should use node.reporter()), and the tests. StoreTest should own a Reporter member instead of resetting the global one. The tests should pin down a few things. Predefined _months and _days read correctly through a context built on a local reporter. The out-of-bound index still warns "t: warning: Array index out of bound" on that reporter and returns -1. The missing-variable warning and its brief form still come out on it. A command or script node run after stamping should resolve relative paths against the context's working directory.